When a preset scan meets many files or folders it has to pass over, it writes a separate log line for each one. Every line goes straight to disk, so a folder full of bad files makes a scan slow and fills the log. Each scan should produce a single log entry that lists everything it passed over.

Right now the folder walk and the per-file checks in buildFolderTree call logScanProblem once per problem. Each line carries its own "Preset scan skipped/ignored/passed over" prefix. When no logger is current yet, which is the case for the first scan during processor construction, the line is kept in pendingLogLines for writePendingLogLines to flush later. Each entry is written through to disk, so a hostile folder with many refused files costs one write per file. I'll gather the lines in a scanProblems array while the two folder trees are built. Then logScanProblems, called once in rescanPresets, folds them into one entry. That entry has a heading such as "Preset scan passed over N entry/entries:" followed by indented lines, and the array is cleared afterwards.

If there are no problems, nothing is logged. The held-back case shrinks from a string array to a single pendingLogEntry, and writePendingLogLines and its comment need to follow that change. The callers drop their own prefixes because the heading now says it. A test should check that a folder with several bad files yields exactly one entry with the right count and pluralisation, that a clean scan logs nothing, and that the first scan's entry still comes out once a logger exists.